The benchmarks each make their own copy of the demo working folder in /tmp. The save benchmark has a private DemoCopy struct, and two UI benchmarks repeat the mkdtemp/copy/remove_all steps by hand. The UI benchmarks also lose the copy if a benchmark exits early. All of them should share one way of getting a throwaway copy of the demo folder.

In this save benchmark, a local struct DemoCopy makes a temporary folder from the "/tmp/gc_save_bench_XXXXXX" template with mkdtemp. It copies GC_DEMO_DIR into that folder recursively and removes the folder in its destructor. The CIC edit-chain benchmark and the first-paint benchmark do the same steps inline with a different template. They call fs::remove_all by hand at the end, so the copy stays behind if the function leaves early. I want one RAII helper, gc::bench::DemoCopy, in a shared DemoCopy.h. This file then only includes that header and adds a using gc::bench::DemoCopy, so the existing uses of DemoCopy and its dir member keep working without further edits here.

The shared header has to keep the same interface: a public dir member, mkdtemp followed by a recursive copy, and cleanup in the destructor. The helper probably needs to be non-copyable so that two destructors never delete the same folder. Once the UI benchmarks use it, their cstdlib include, and any filesystem include they no longer need, can go. A check worth keeping is that a run leaves no stray folders in /tmp.